Loading another save file into slot 1 can lose a game when disk writes fail. The slot's own game is only kept as a copy at the slot's next save, so a failed copy or a failed slot write can leave things in a bad state. A death or "Continue Game" then reloads the slot's older game over the one the player just loaded. I want three things kept whole whatever fails: the slot's game, the other save file, and what the slot takes. When the slot's game cannot be kept, the load should be refused with "Not loaded: slot 1 can't be kept."

Today, loading another save into a slot only marks the slot's game to be kept; `KeepSlotBeforeNextSave` defers the copy to the next `SaveCurrentSlot`. If that copy cannot be written, the save refuses with "Save slot 1 is not overwritten", and the slot keeps its old game. Meanwhile the player is already playing the loaded game. `TalvexGame::ContinueGame` calls `GameProgress::LoadCurrentSlot`, so after a death the death screen's continue reads the slot and brings back the older game ("woods") over the one loaded ("home"). The kept name is also built from the loaded file's label, "slot 1 before my old run", and truncated to fit the other saves page. Keeping a game that was itself a kept game makes the name longer, up to the length it is cut to.

I'll move the decision up to load time. `LoadGameFrom` keeps the slot's game first, through `GameProgress::KeepSlotGame`. If that fails, nothing is loaded and a refusal string comes back to the menu. The kept name becomes simply "slot 1 kept", numbered by `KeepSlotGame`, so it stays short and stable. I could have kept the deferred copy and only patched `ContinueGame`. But then a player could be deep into a game whose slot can never take it, with the old slot game unkept. Refusing up front is clearer. After a successful load, the live game remembers the file it came from. `ContinueGame` calls `LoadLastSave`, which returns to that file until a save actually reaches the slot.

Several edge cases matter. All 99 numbered names can be taken. The copy's own write can fail. Every write can fail. The copy can succeed but the slot become unwritable right after the load, in which case the load stands but the slot never takes it. Deaths should then return to the other file's game, and a trip through the title probably resets to the slot's own game, since the title loads the slot. The slot can also hold bytes that do not read as a game. Those bytes must still be kept whole under the kept name, and the slot then takes the loaded game normally.

Other places have to follow. The GameProgress test that pinned the deferred keep must change to test `KeepSlotGame` and `PlayFrom`/`LoadLastSave` directly. The title menu test should check that 99 kept names fit and that the hundredth load is refused with the message shown on the row. The now-unused includes for the old name building can go from the game source.

The new flow test runs a table of failure rows against three orders of steps: load, map save, play, death, and quit-and-continue. I make writes fail by creating a directory at the file's ".tmp" name. Each case wipes the folder and writes "home" to the other file and "woods" to slot 1. For each case the test expects the following:
- After every step, the current map matches what should be live.
- The other file's bytes are unchanged at the end.
- If the slot never took the game, its bytes are unchanged.
- Otherwise the kept copy equals the old slot bytes, and the slot holds "home" with one death per death step and at least 300 play seconds.

The test needs `<filesystem>`, `<iterator>` for `std::size` over the orders, and the PlayerDeath header so it can call `PlayerDeath::End` the way the game does before continuing.